Loading the stored book catalogue is slow when it holds a very large number of books, on the order of a hundred thousand. Each stored book reads its saved fields by searching its element's children again for every field, so startup time grows with both the number of books and the number of saved values. Loading should become noticeably faster while giving exactly the same books as today. That includes what happens to a book whose file has changed since it was stored, and which value wins when a field appears more than once.

Today `TBookItem::CreateFromStored` calls `GetChildText` for `IsFavorite` and `BookState`, and again for `BookName`, `SerieName` and `SerieBook` when the stored `Changed` stamp matches the file. Each of those calls probably scans the element's children on its own. After that, one loop over `Children(element)` fills the `genre`, `AuthorShort` and `AuthorLong` lists. That comes to roughly six walks per book. If the stamp differs, the favourite and state marks are kept, `ReadTitleInfo` runs, and the function returns before the list loop, so no genres or authors are taken from storage.

I want one walk. It remembers the node for each single-valued child and fills the lists in the same pass, but only when the stamp matches, so the changed-file path still adds nothing to the lists. I compute `SameStamp` once, before the loop, and read the marks after it. Then I either call `ReadTitleInfo` and return, or assign the stored title and series texts as they are, without sorting or defaults. A lookup map per element would cost more than it saves for a handful of children. When a child is repeated, the last one should win, which I believe matches `FindChildNode` behind `GetChildText`. Assigning on every match gives that for free. Missing children leave a default `TXmlNode`, so I still need to check that `FirstChildValue` on an empty node returns an empty string, as `GetChildText` did.

A test should check four things. A duplicated `BookName` or `IsFavorite` takes its last value. Missing children give empty texts and the default state. Genres and authors keep their stored order. A changed stamp keeps the favourite and state but takes no stored genres, authors or title texts.